The test system volumes are built with the volume tool's default cluster size, so they don't reflect the cluster size the system actually uses, which is probably 4 KiB. The boot tests should build and check volumes with that cluster size. They should also stop assuming a fixed FAT layout when finding the root directory, so a volume with a different geometry doesn't silently patch the wrong bytes.

Today `make` calls the volume tool with the reserved-sector count and boot images but no cluster size, so the tool picks the cluster size and the FAT comes out at 9 sectors. The boot tests bake that in twice. The expected geometry row says "Sectors Per FAT: 9", and "loaded at 0xBFC12420" is 0xBFC10000 plus 2 × 9 × 512 plus one 0x20 directory entry. `root_directory_offset()` also hardcodes `(BOOT_RESERVED_SECTORS + 2 * 9) * 512`. Once I pass a cluster-size argument (`-c`) to the tool, the FAT shrinks to 2 sectors. Every one of those assumptions then breaks, and the lower-case test would write its name bytes into the wrong place.

I could swap the 9 for a 2 in the helper, but that only moves the hardcoding. Instead, `root_directory_offset` takes the image path and reads reserved sectors at 0x0E, FAT count at 0x10 and sectors per FAT at 0x16 from the boot sector. It keeps assuming 512-byte sectors. The tests should pin "Sectors Per FAT: 2" and the new load address, 0xBFC10000 + 2 × 2 × 512 + 0x20 = 0xBFC10820. That goes in both the boot test and the loader test that checks the real kernel image.